When a WAVE file is walked, LIST chunks before the data chunk and after it are judged by two separate copies of the same rule: each must hold together, and it is kept as tag data only while the combined size stays within the tag budget. The copies could drift apart. Both sides of the data chunk should share one definition so they always treat LIST chunks the same way.

In `WaveChunks::walk` the first loop reads chunks until it finds `data`. A LIST that fails `listHoldsTogether` makes the file `damaged()`. Otherwise the LIST is pushed onto `tags` if `tagBytes + c->size <= largestTagChunks`. The second loop, which runs after `data`, repeats both steps, so the rule lives in two places. I want one local lambda, `takeList`, that checks the chunk holds together, keeps it for the tags when the budget allows, and returns false only for a broken LIST. Both loops then call it inside their existing LIST condition. A helper function would need `in`, `tags` and `tagBytes` passed in, and a lambda capturing them keeps this local.

Short-circuiting stays as it is. In the first loop `takeList` runs only after `fits` passes. A LIST that holds together but would exceed the budget is still accepted and simply not kept. Its bytes are not counted, so a later, smaller LIST can still fit. The first loop's `! data.has_value()` condition looks redundant, because setting `data` is followed by a `break`. I'll make the loop unconditional, though it is worth checking the part of the loop I'm not changing first. A test should cover LIST chunks on both sides of `data`: the tags are kept in order, the budget is shared across both loops, and a broken LIST after `data` still yields `damaged()`.